When verbose connection logging is on and copies of every request and answer are written out, account passwords end up in clear text. The current password, the new password and its confirmation all sit in the request XML, and that XML goes unchanged into the copy file and, within the part that is logged, into the log lines. The server must still receive the real values. Everywhere else, in every log line and in every written copy, each password should be replaced by a mask. That has to hold for passwords with XML-special characters as well, and after the account changes its password.

Today RunNevixConnection builds the document with ToXMLString and, when WriteCommsToFile is set, appends that exact document to VQ3.XML. The same text also goes to DoHttpPost. With verbose connection logging, the comms log probably records the start of the request, and without an XML declaration the header fits inside the 255 characters that get logged. So a password element lands in the log lines as well as in the copy file. The cause is that the text for the server and the text for people are one string.

I will mask only the copies meant for people, just before they are written to the log or to VQ3.XML. The request itself stays as it is, because the server needs the real password. Masking inside ToXMLString or in the request object would break the exchange. The mask has to be keyed on the element names Password, NewPassword and ConfirmedPassword. Matching known password values would miss the stored password when it is not to hand, and the names are fixed by the message format.

The main edge case is escaping. In the document the password reads Se&amp;cre&lt;t1, not Se&cre<t1, so a mask that looks for the raw value finds nothing. A mask that stops at the first & or < would leave a tail such as cre&lt;t1 in place. The mask must cover everything up to the closing tag. A ChangePassword request carries three password elements, so every occurrence has to be masked, not only the first. After a successful change, the next exchange sends the new password, and that must be masked too.

The test sets a password containing & and <, turns on verbose logging and copies through the INI, runs a password change and then a comms test, and checks that the first request body really carried the escaped values. It then gathers the event text of both log runs and reads VQ3.XML. It expects a masked Password element in the log and exactly four masks in the copies: Password twice, NewPassword once and ConfirmedPassword once. Finally it checks that no raw, escaped or partial form of either password appears in the log or the copy file.